Loading a keyword index from a file written by the build is slower than it should be. The file is already in French order, yet every keyword's sort key is still built just to confirm that. An already-ordered list should be recognised cheaply, with keys built only when a real sort is needed.

Right now `KeywordIndex::sort()` clears `m_byKey` and builds `french::sortKey` for every entry in `m_entries`. While filling `keys`, it checks whether each key is below the one before it, and returns early if none is. So even in the common already-sorted case it allocates one key string per keyword, and then throws them all away. Because `french::compare` now walks the units level by level without making keys, checking neighbours with `std::is_sorted` and `french::less` (probably a thin wrapper over `compare`) usually settles on the first letters. That check should run first. Only if it fails do I build `keys` and go on to the `iota`/`stable_sort` path, which I leave as it is.

This depends on `compare` and `sortKey` giving the same order. Otherwise the check could accept a list that the key-based sort would reorder. So the test should assert, over every pair of the chain words, that the sign of `compare` matches the sign of comparing their sort keys. Equal neighbours still count as sorted, as before. Empty and single-entry lists return at once, with `m_byKey` still cleared.